The force scoring ignores the chart it is handed for two decisions. Whether Uranus, Neptune and Pluto are scored, and how large the orb into the next house is, are both read from the global settings at calculation time. The chart's requirements are overwritten for the first and ignored for the second. Callers that build requirements for a particular chart cannot control either decision. The scoring should take both from the chart's requirements, so each caller decides once and the result does not depend on what the settings happen to hold at that moment.

Right now CalculaFuerzas calls CargaOpcionesFuerzas and then grabs OpcionesFuerzas(). It uses TransOKpuntuar to set or clear the Uranus, Neptune and Pluto bits in out.Requisitos.Astros, and it passes OrbeCasaSiguiente to CasaDeLongitud for CasaConOrbe. This happens even though a caller such as FijaRequisitosFuerzas already fills r.OrbeCasaSiguiente, and drops bodies 9–11, from the same settings. So the chart's requirements are second-guessed. The fix is to read out.Requisitos.PuntuaTranspersonales for those three bits and out.Requisitos.OrbeCasaSiguiente for the house orb, and to drop the local options reference entirely. I keep CargaOpcionesFuerzas, since other scoring options probably still come from it.

The callers must now fill PuntuaTranspersonales and OrbeCasaSiguiente themselves. The report demo's screen and forces requirement builders move into shared helpers that take the read settings explicitly. The existing tests need a helper that copies the setting decisions into the chart requirements before CalculaFuerzas, or every chart would silently score without the outer planets and with a zero orb. I should check any other caller of CalculaFuerzas for the same gap.

One edge case: the set of the three outer-planet bits stays unconditional. A requirement flag of false therefore clears them even if the caller marked them. That matches the old behaviour with the setting off. For tests, I'll put the settings and the requirements in opposite states and confirm the requirements win. With Mars at 26 Aries, the expected result is house 1 without orb and house 2 with a 5º orb, and bodies 9–11 are calculated only when the flag is on.